When I start a sound search, such as "find similar" on a file, the sidebar list says "No matches" for a while. Only later does it turn into the real results or the real reason the search failed. The first such search takes a moment because it reads the stored analysis, and during that time the window tells me nothing was found, which is wrong. While a sound search is still working, the list should say it is comparing sounds. Only when the search is done should it show results or "no matches".

Right now `SidebarView::evaluateContent` picks a search view in three steps. It shows Results if `m_model.searchResults()` is non-empty. Otherwise it shows Indexing while `isIndexing()` is true, and otherwise NoMatches. No step asks whether the search itself has finished. For a name search that hardly matters. A similar or copies search runs off the main thread and has to read the stored analysis first, so the list falls straight through to NoMatches and keeps it until `SampleSearch::apply` delivers results or a problem.

I'll use the model's `isSearchRunning()`, which passes through from `SampleSearch`, along with the `searchRunningChanged` signal the model forwards. `updateContent` gets connected to that signal next to the other search signals. In `evaluateContent`, results still win. If there are none and the mode is not `SampleSearch::Mode::Names` and a search is running, the view shows a new Comparing state, with an hourglass and the text "Comparing sounds…". I keep name searches out of this so typing a name does not flash a message on every keystroke. `messageText()` reads its text from the label for Comparing, the same way it does for Indexing and NoMatches. One ordering point: `apply` must clear the running flag after it emits `resultsChanged`. If it cleared it first, the view would briefly see a finished search with the old results and flash "No matches".

The test should run "Find Similar" on a file that does not decode. Right after triggering it, the content must be Comparing. It should then settle on NoMatches with the message naming the file as silent or undecodable. The model test should check that `isSearchRunning()` is true right after `findSimilar` and false once the results arrive.